Reading a document's view settings copies the block into one process-wide global, so every reader shares a single copy. Callers then have to save and restore that global around each read. Each reader should keep its own settings, and reading a record should leave them untouched.

Today ReadSettingsOf snapshots the global block through GetViewSettings, lets ReadViewSettings overwrite it, and puts the snapshot back with StoreViewSettings. Only then does it hand the result out. TreeAppearance::ReadRecord does the same dance. The cause is that reading the block makes it the global one, and the global lives behind ShellPartsInForce. Rather than keep patching around that side effect at each call site, ReadViewSettings should probably just fill the out block and never touch the reader's ShellParts::viewSettings. Once it does, the before/after copy here is dead, and ReadSettingsOf reads into a local and copies it to out.

With no callers left, GetViewSettings, StoreViewSettings and ResetViewSettings can go. ReadFromDocument's reset becomes a plain default-constructed assignment. The header comment should say each reader keeps its own block. Tests must pin down that a successful read and a refused read both leave the reader's own settings exactly as they were. The fuzzer should check this with a marker, and the unit tests should stop expecting the global to equal what was read.